Several C++ sources and tests are not laid out the way the project's formatter would lay them out at its current column limit. Examples are long string concatenations wrapped early, one-line switch cases, and short functions split across lines. A formatting check or a contributor's editor reformats these files and produces unrelated churn in otherwise small changes. Bring these files into conformance with the formatter, with no change in behaviour.

In this test file, two spots do not match what the formatter now produces. The first is the response head that LoopbackServer builds. It is one expression made of a status line chosen by whether the path is found in responses_, then a Content-Length, then a Content-Type that depends on whether the path is "/file.bin", then "Connection: close". Today its continuation lines are aligned under the start of the expression after the equals sign. The formatter wants a break after the equals sign with a plain continuation indent. The second is the g_signal_connect call inside the DownloadsNeverProceed on_started lambda. There the formatter keeps "finished" and the G_CALLBACK lambda on the first line.

I am not hand-tuning anything beyond the formatter's output. A project-wide reformat is only cheap to review if every hunk is whitespace-only, so the logic must stay byte-for-byte the same. That means the 404 versus 200 choice, the /file.bin content type, and the write-and-ignore path all stay as they are. The same pass probably touches the other sources: curl test server helpers, the CEF query tests, the replay benchmark, and the game path helpers. No new test is needed. The existing WebContextTest cases still have to pass, and rerunning the formatter in check mode should report nothing left to change.